The tab-list editor panel has keyboard shortcuts that collide. "&Number of tabs" and "I&nsert tab" both use Alt+N, so one of them cannot be reached reliably from the keyboard. "Tab &ID", "Tab &caption" and "&Add tab" probably clash with keys used around the panel too. Every field and button here should have its own Alt key, so keyboard users can reach each one directly.

In TabListView's constructor every label and button sets its access key with an ampersand. Two of them collide inside this panel alone: "&Number of tabs" and "I&nsert tab" both claim N. Qt does not report this. It cycles between the two, or lands on whichever it finds first, so the keyboard can no longer be trusted. "Tab &ID", "Tab &caption" and "&Add tab" use I, C and A. Those letters probably clash with keys in the window that hosts this editor, which still needs a look. The sibling editors (tree, bar, option grid, list properties) are being rekeyed away from the same letters, so I fix them together. I move the keys to N&umber, Ta&b ID, Tab ca&ption and Add &tab. That keeps the keys I leave alone stable for anyone who knows them: &Visible, &Enabled, &help hint, ic&on, I&nsert, &Delete and Move &left.

The wording stays the same and only the underlined letter moves. So the tr() strings change, and translations will need their accelerators checked. I still have to confirm that m_position and the buttons after "Move &left" use none of U, B, P or T. A useful test would walk every widget in each panel, collect their mnemonics and assert there are no duplicates, so later edits cannot bring the clash back.